Test scratch files are currently written straight into the shared temporary directory, with names made only from a process id and a counter. Other helpers use fixed names there, such as a singular-matrix stdout file and per-test run directories. Test processes running side by side, or under another user, can collide on these names. They also leave debris behind. Each test process should work in a scratch area of its own that is cleaned up when it ends. Death-test children must write where their parent can read.

Today capture_path builds names as testing::TempDir() plus "phase_boundary_capture_", the process id, and a counter, all in the shared temp directory. Other tests probably use fixed names under TempDir as well, like the singular stdout file and the per-name run directories. So two runs at once can share a name, and a leftover file from another user can block the write. The run directories and the singular stdout file are never cleaned up either.

I want one directory per test process, created lazily through a function-local static. Its name is TempDir plus the process id plus a random number from std::random_device, so a reused pid still gets a fresh name. The directory is removed in the destructor. The awkward case is death tests. A forked child inherits the static already made, but on Windows the child is started anew and would make its own directory, and the parent then could not read what it wrote. To handle this I export the path in an environment variable and reuse it when it is present. For a forked child the destructor must not delete the parent's directory, so I record the owning pid and only remove_all when the current pid matches. Callers have to touch scratch_dir() before EXPECT_EXIT so the variable is set before the child starts. I note that in the comment. Removal ignores errors, since a failed cleanup must not fail the test run.

capture_path then becomes scratch_dir() plus a counter, and the other helpers move onto scratch_dir() too. A test should check that a death-test child's output, written under scratch_dir, is readable by the parent. It should also check that a capture round-trips its bytes.